The yellow status line in the Memória Fiscal file forms keeps saying "Informe o local do arquivo de Memória Fiscal" after the file has been chosen and the focus has moved on to "Confirmar". In the maintenance form, hints appear only on hover. The line should show the focused control's hint and drop it once the focus moves to a control that has none. A job's progress message must never be replaced by a hint.

Today the status line only has showMessage, which sets the text and turns the wait cursor on whenever the text is non-empty. The administrator's form therefore calls MostraMensagem and then restores the override cursor by hand. The technician's form calls setText directly. In both, the text stays until something else overwrites it, and nothing reacts to focus. So I'll let the line take a callback that maps a widget to its hint, and connect once to QApplication::focusChanged. Doing this in each form would mean repeating the same logic in every dialog.

In focusMoved I ignore widgets from other windows, a null target, and the case where the hourglass is held, so progress text is never replaced. If the focused control has a hint, I show it. Otherwise I clear the line only when it still shows the hint I last put there, so messages from elsewhere survive. showHint lets FormShow and hover set a hint without the wait cursor. TfManutencao's hover code needs splitting into a pure DicaDe that both paths can use. A test should check that the hint is shown on "Localizar Arquivo", is gone on "Confirmar", and stays gone when the focus returns from the memo.